The printed result sheet that carries the installation description has layout faults. The title line of the description repeats what the page band above it already says, so it is printed twice. Long cell texts run past the right margin instead of fitting the line. The disclaimers at the bottom are placed from a fixed offset that does not account for the footer line, so they can collide with it or overflow. The sheet should show each piece of information once, keep every text inside the margins, and end the disclaimers above the footer.

Right now MaleReport paints every TReportLine of the report. The report from AnlageReport is the export form, and its first line is an underlined title, usually followed by an empty spacer line. On the printed sheet the band above already carries that title, so it shows up twice. MaleReport has no notion of this. Each cell is drawn at its tab-stop x with the base font, whatever its width, so a long cell simply runs past RR(). In MaleErgebnisSeite the disclaimer top is fixed at 59 * zk. Hinweise then advances by s.Hoehe() per line, and nothing ties either value to the footer.

For the title, I skip line 0 when it is Underlined(), and line 1 as well when it has empty Text. I key on the underline, not on a blind first-line skip, so a report without a title loses nothing. For overflow I shrink the font one point at a time through Schrift(delta, …) while Breite exceeds the space left, RR() - x. The floor is 6 points, the same floor Hinweise already uses when it shrinks. If the text still does not fit at that size, I cut it with QFontMetrics::elidedText against the painter's current font and device. The width is clamped at 0 so a cell that starts past the margin does not get a negative width. I use the painter's font for elidedText because Breite measures with that font, and the two have to agree. The advance to the next cell then uses the width of the shortened text.

For the disclaimers, Hinweise gets a line height of at most s.ZK() * 8 / 10, which makes it a little tighter. MaleErgebnisSeite places the block at 58 * zh minus five of those small lines, so five disclaimer lines end above the footer line. This only holds if there really are five disclaimer texts and zh lines up with the footer position. I still need to check both against where the footer is drawn. The existing squeeze of the description lines, hinweise - zk/2 - y, follows the new boundary on its own.

Tests should cover these cases:
- a report whose first line is underlined is drawn without that line or the blank line after it;
- a report with no underlined first line is drawn in full;
- an over-long cell stays within RR(), first by shrinking, then by elision;
- the last disclaimer line ends at or above the footer.